Every part of the simulated modem, such as message sending, settings, the stores, arrivals, the device lock, GPS and the data session, repeats the same boilerplate: a static install and lookup pair, a stored reference to the modem, and a forward declaration. The copies can drift apart, and a new part has to copy them again. The parts should share one way of being installed on a modem and found on it later.

SmsSending today derives straight from QObject. It declares its own static install(SimulatedModem&) and of(SimulatedModem&), keeps a SimulatedModem &modem_ member, and forward-declares SimulatedModem. SmsSettings, DeviceLock, DialParameters, SmsStore, SmsArrivals, GpsReceiver and DataSession carry the same pattern. Some of them, like SmsSettings, DeviceLock and DataSession, also have a private instance install(). That is the same idea written out eight times. I want a CRTP base, ModemPartOf<T>, in ModemPart.h. It provides install and of once, keeps the modem reference, and is probably a QObject itself, so Q_OBJECT in each part keeps working. The constructors stay private, so each part grants friend ModemPartOf<SmsSending> and the base can construct it. A virtual base or free helper functions would lose the typed static calls that callers already use as SmsSending::install(modem).

The modem_ member goes away in each part, so every .cpp that uses modem_ must get it from the base under the same or a new name. That still needs a look. The private install() hooks need care: their work has to move into the constructor or into a hook the base calls. Tests should check that install returns the part, that of finds the same instance, and that calling install twice does not make a second part. The existing behaviour tests for sending, drafts and the centre should still pass as they are.